Two problems with how a line is read. First, an empty quoted word ('' or "") placed where a number is expected disappears: the number reader skips over it, so a line like MIX FEED 1 '' loses its name. The empty word should stay in place and be read as a word. Second, substitution of ?NAME? definitions is very slow when names refer to themselves or to each other. Every pass still replaces something, so the scanner runs as many passes as there are definitions, each producing the same line. It should stop once the line repeats, and the result must not change.

Right now `substitute()` loops while `pass < defines->size() && replaced`. Apart from the return when the line would grow past `maximumExpandedLength`, the only early exit is a pass that replaces nothing. If a definition names itself, `A` as `?A?`, every pass replaces something and yields the same text. If two or three names point at each other, the text cycles with a short period. Either way the scanner makes one full pass over the line per definition. With many definitions and a long line that adds up fast: the cost is passes times line length for no gain. The overlong check on `maximumExpandedLength` does not help, because these lines never grow.

My fix is to notice when the line comes back to an earlier state. Simply stopping at the first repeat would be wrong when the period is longer than one. The result is defined as what all `defines->size()` passes produce, and in a two-name cycle that depends on whether the number of passes is odd or even. So once I know the period, I skip the whole rounds and make only the leftover passes. A fixed cap on passes, which the loop bound already invites, would change results and is not an option. A state has to include `startColumns` and `endColumns`, not just the text. With `?A?` replaced by `?A?`, the first pass gives all three characters the start of the opening mark and the end of the closing mark. The text is unchanged but the columns are not, so the real repeat only shows up on the second pass. A line that grows each pass never repeats, and every pass must still run, subject to the length limit as before. I'll add a public `substitutionPasses` counter, reset at the top of `substitute()`, so a test can bound the work.

For the test I need an independent, deliberately slow reference to compare against. It makes each pass over the whole line, uppercases the name between marks, and, when a name is not defined, emits one character and moves on, so a closing mark can open the next name. It carries start and end columns alongside every character and stops on a pass with no replacement. The scanner's `line`, `startColumns` and `endColumns` must equal this reference exactly. Its `substitutionPasses` must stay within a small bound per case, and never above the number of definitions.

I'll cover a thousand self-references, a two-name and a three-name cycle, a self-growing name, and a chain that settles. Each runs with 0, 97 and 498 unrelated filler definitions. The fillers change the total pass count, so its remainder against the period differs, and that exercises the leftover passes. The growing case should show that every pass is still made when nothing repeats. The settling case, with lower-case names in the line, checks that the early stop on no change still works and that name lookup ignores case.

The empty-quote problem is in the tokeniser. A number read at `'' 5` currently skips the empty word and returns 5, so the word is lost. Now a number read that meets an empty quote should fail without consuming it. A following word read then returns the empty word, and a number read after that gets 5. The case becomes read, word, read, giving `<0> [] 5`, and the comment needs updating. A doubled quote inside a word such as `'it''s'` must still not count as an empty word.

I also need `<cctype>` for `std::toupper` in the reference, and the old comment about numbers passing over empty quotes has to go.